The private-chat window reaches back into a global frame host to get the font settings it applies to its incoming and outgoing text, both on load and while typing. That hidden dependency makes the window hard to construct on its own or test with chosen settings. The window should take the frame settings it uses explicitly when it is created, matching how the channel and server windows are being reworked.

Today frmOrvelChat is default-constructed. Form_Load calls ApplyFontHolders(txtIncoming, txtOutgoing), and that helper pulls the settings through frameHost().Settings(). txtOutgoing_KeyPress reads frameHost().Settings().txtFontName.Text directly. So the window's look depends on a global host that has to be installed before the form does anything. ApplyFontHolders now takes the settings as its first argument, and FrameHost has become FrameServices under windows/. Because of that, this file has to change anyway.

I'll give the constructor a const settings::FrameSettings reference, keep it as m_frameSettings, and use it in both places. That is the same shape frmChan and frmOrvelIRC are taking. I could call frameServices().Settings() inline, but that keeps the global lookup the refactor is trying to remove. Holding a reference means the settings object must outlive the window. It also means later edits from the options dialog, which writes through frameServices().Settings(), are still seen, so a font changed after opening applies on the next keypress. Whoever creates frmOrvelChat must now pass the settings, and I still need to find those call sites. The include paths move to windows/CommandKeys.h and windows/FrameServices.h, and I also include windows/frmOrvelIRC.h. A test should build the window with its own FrameSettings holding a font name, then check the font family on the outgoing box after a keypress. It should also cover an empty name leaving the font as it was.